The effective access rule list is held in a hash map keyed by direction, source and destination. Its order is arbitrary. Every time the list is printed, the table is sorted again, and anything else that walks the list sees an unstable order. I want the list to keep its rules in one canonical order: OUT before IN, then by source, then by destination. Lists with equal contents should then compare and print the same way however they were built, and printing should not have to sort.

Today `EffectiveAccessRuleList::to_string` collects pointers to every entry of the `rules` map into a vector. It sorts them with the local `table_order` comparator (OUT first, then source, then destination) and prints the table from that. The sort exists only because the map has no useful order. Any other code that iterates `rules` directly gets the hash order. That is why equality and iteration order depend on how the list was built.

The type is turning into a class that owns a vector already kept in canonical order. Construction goes through `from_rules`, which returns nothing when two rules share a key. Lookups go through `find`, and iteration runs over the ordered vector. Once that holds, sorting in `to_string` is redundant work and a second definition of the same order that could drift from the one used at construction. So I delete `table_order`. `to_string` now walks `rules_` directly, and I add a short comment saying the list is already in table order. I could have kept the comparator as a cheap safety net. But keeping the order in one place is the point of the change, and a second copy would hide bugs in that place rather than expose them. The reserve size now uses `rules_.size()`. The per-line formatting stays the same apart from using references instead of pointers.

A test should build the same rules in shuffled orders and check that the printed tables match and come out OUT-first with sources and destinations ascending. It should also cover an empty list, which should print only the header line.